The free functions in the notice-stamping code and in the test helpers use a mix of naming styles. Some start with a capital letter, such as ComposeNotice, DecodeJpegIntoBuffer, EncodedJpeg and WithSegments, while the rest of the Qt-based codebase uses lower camel case. ComposeNotice and CopName also say little about what they return. Callers should use one consistent lower-camel-case convention for these functions, and the two vague names should become descriptive ones. Behaviour must not change. The direct-JPEG decode tests have to keep compiling against the renamed API and pin down the same outcomes.

The direct-decode test file calls a set of capitalised free functions. From the production side it uses ComposeNoticeInBuffer, EncodeNoticeJpeg (in two overloads, one taking a buffer and metadata, one taking a QImage), ComposeAndEncodeNotice, ComposeNotice, DecodeJpegIntoBuffer and StampJpegNoticePipelined. From the shared JPEG test helpers it uses EncodedJpeg, DetailedPicture, JpegHeaderSegments, WithSegments, ExifWithOrientation and CorruptJpeg. It also calls IsEmpty on cDIBSection. Qt's own API and most of our code use lower camel case, so these names look out of place.

The production side gets these renames: ComposeNotice becomes composeNoticePicture, CopName becomes copPicturePath, and DecodePicture, DrawNoticeText, DrawNotice, DrawNoticeTextInBuffer and ReadPictureMetadataOf become lower camel case. The helper header changes EncodedJpeg, JpegHeaderSegments, JpegSegment, WithSegments and ExifWithOrientation to encodedJpeg, jpegHeaderSegments, jpegSegment, withSegments and exifWithOrientation. In this file I follow those names exactly. DetailedPicture and CorruptJpeg probably get the same treatment next to them, and cDIBSection::IsEmpty probably becomes isEmpty. I need to check both before relying on them.

I considered just lowercasing ComposeNotice. I am not doing that, because composeNotice would sit right beside composeNoticeInBuffer and composeAndEncodeNotice, and it would no longer be clear that this one hands back a QImage. composeNoticePicture makes the return value obvious. For the same reason CopName becomes copPicturePath, since it returns a full path, not just a name.

Not every cDIBSection method changes. composeNoticeInBuffer still calls ClearUp and CreateFromPicture, and this file still calls Height, so those keep their capitals. Only the IsEmpty call here moves to isEmpty, and I have to confirm that the class really offers that spelling. Nothing else in the tests changes: the test names under DirectJpegDecode, the case tables, the JpegHeaderSegment fields (marker, at), the SOF byte patching, and the comparisons between the direct, whole, one-thread and general outputs all stay as they are. The error strings are untouched, so the check that the refused decode reports the same reason as the general reader still holds word for word.

Elsewhere, the other notice test suite renames its fixture groups from CopName and ComposeNotice to copPicturePath and composeNoticePicture. The test group names therefore change in test output, and any filter that selects tests by the old names needs updating. Every other caller of these functions, including the UI or command-line code that builds the "-cop.jpg" path, has to follow. I will let the compiler find them and grep for leftover capitalised spellings in comments such as the JpegEncoding comment.

The tests need no new assertions, because nothing behaves differently. What they must keep pinning down: the direct and general paths produce the same picture bytes after the metadata; single-threaded and two-threaded encodes produce identical output; turned-EXIF and non-JPEG inputs fall back to the general reader and leave the buffer empty; oversized headers are refused with the general reader's reason; damaged streams fail on every path with the same error; and trailing bytes after the end of the picture are accepted. If all of these still compile and pass, the rename is sound.